The reply-bound tests fail when RAVENQUILL_MAX_REPLY_BYTES is set in the environment. One test asserts the 64 MiB default, and the decompression-bomb test quietly inherits whatever limit the environment sets. Both should give the same result whatever the environment says, so developers and CI with that variable exported do not see spurious failures.

Right now DefaultIsSixtyFourMebibytes compares max_reply_plain_bytes() against 64 MiB with no conditions. The bomb test builds 256 MiB of sealed zeros and relies on the bound being the default. The limit probably honours RAVENQUILL_MAX_REPLY_BYTES, so anyone who exports it gets a failing default test. The bomb test also runs under a different limit, which could let the 256 MiB reply through or change what the test proves.

For the default test I skip with GTEST_SKIP when the variable is present. That test is meant to check the built-in default, and clearing the environment mid-process is brittle. For the bomb test I use the existing limit_guard, which presumably restores the previous limit, and set 64 MiB explicitly with set_max_reply_plain_bytes. The test then always pins the same bound without touching the environment. I need std::getenv, so <cstdlib> has to be included.